The post-smoothing in a multigrid cycle always sweeps in the same order as the pre-smoothing, so gs-lex and gs-rb cycles are not symmetric and cannot precondition CG. Users want a `--post-order adjoint` option that gives a symmetric cycle. It must also be reported faithfully in the effective method, not dropped.

The metodo_efetivo constructor copies the requested multigrid options into the effective method: operador_grosso, interpolacao and engrossamento inside the multigrid branch. It then derives transferencias_padrao and the classico flag. The new post-smoothing order lives in metodo_solver as ordem, but the constructor never copies it. So the effective method would silently keep the default even when adjoint is requested. The output that reports the adjoint order, and the Krylov acceptance check, both read the effective method, so they would be wrong. I copy pedido.ordem next to the other multigrid settings.

The second issue is classico, which means "the plain textbook cycle". A V-cycle with the adjoint post-order is not that cycle, so classico must also require ordem_pos::mesma. Otherwise a run with the adjoint order could be treated as classical. I leave everything else in classico as it is.

Tests should check three things. With the adjoint order, the CG refusal is empty and the cycle is symmetric. An odd sweep count on level 1 is still refused. The same order is refused with the "add --post-order adjoint" hint.